Restoring a backup archive currently trusts the archive blindly about how much data each entry holds. A small, damaged or crafted zip can expand into gigabytes and fill the disk while the restore runs, and a restore that fails partway leaves partial files behind. Restore should refuse, before writing anything, when an entry states a size no data-folder file can have or when all entries together need more free space than the disk has. An entry that turns out to hold more than it states should be stopped with a clear message. The same limits should apply when only one named file is pulled from an archive.

Right now ExtractZip checks entry names first: plain names only, plus the optional `accept` callback. Then it creates the folder and streams each entry through readEntry into a ".part" file beside the target, and renames it over the target only when it is whole. readEntry loops on zip_fread until it returns 0 and writes every chunk it gets. Nothing compares what comes out with what the archive says the entry holds, and nothing checks the disk. A heavily compressed entry, for example a large run of zeros, can fill the disk before anything notices.

I want two guards. The first is a check before any byte is written. I use zip_stat_index to get each entry's stated size, refuse any size over a fixed cap, and refuse when the total is more than QStorageInfo says is free on the folder's disk. The header defines the cap: a database is at most 2 GB, so MaxEntryBytes is that. The second guard sits in readEntry. It counts bytes as it reads and stops as soon as the count passes the stated size, or right away when the size is unknown. Stopping there means no more than the stated size is ever written for an entry. The up-front check alone isn't enough, because the stated size in a header can be a lie. The running count alone isn't enough either, because it can't refuse a restore that would stop halfway through and leave partial files. So I need both. Each case gets its own code and message text, so the user can tell a too-large archive, a full disk and a damaged entry apart: ZipTooLarge, ZipNoSpace, ZipEntryOutgrown.

Edge cases. If zip_stat doesn't report a valid size, or the size doesn't fit in a signed 64-bit value, statedSize returns -1. The room check treats that as too large, and readEntry treats it as outgrown. If QStorageInfo is invalid or reports a negative available count, I skip the space test rather than block the restore on a platform quirk. The free-space check needs the folder to exist, so the mkpath call moves into the room check, before the query.

I also need a path that pulls a single named file out of an archive. The write-beside-then-rename code would otherwise be duplicated, so I move it into an extractEntry helper. That helper opens the ".part" file, reads, flushes, renames, and removes the ".part" on any error. The per-entry loop in ExtractZip becomes one call to it. ExtractOneEntry matches the name case-insensitively. It still demands a plain name, runs the room check on that one entry, writes it under its name as stored in the archive, and returns ZIP_ER_NOENT when nothing matches. Callers of ExtractZip should still get the same result codes as before for name problems. The header comment on ExtractZip needs updating to describe the new refusals.

The test has to show that a bomb is refused and that no more than the stated size gets written. I build a zip with a 64 MB entry of zeros, which compresses to under 1 MB. Then I rewrite the size stated in both its local and central headers without touching the data. With a stated size of 3 GB, the restore should fail with ZipTooLarge having written nothing. With a stated size of 1 MB, it should fail with ZipEntryOutgrown having written at most 1 MB, which I measure through the process's write counter. In both cases the live data folder and main database must be exactly as they were. A separate check for the free-space refusal would be good, but faking a nearly full disk is awkward, so that part probably stays untested for now.